Font import mishandles two kinds of font. A bitmap strike stored at 2, 4 or 8 bits a pixel imports as an empty font, and nothing is reported. A small TrueType font whose glyphs claim outlines tens of thousands of pixels on a side keeps an import busy for minutes and uses hundreds of megabytes. Grey strikes should produce ink from the middle grey level upward, exactly as a 1-bit strike would. A glyph far larger than the cell should be refused quickly, reported per character as clipped, and leave nothing drawn in the font.

The import path opens faces and asks each face to render a character into a MonoBitmap. For bitmap strikes, the pixel reader probably only understands 1 bit a pixel. A strike with 2, 4 or 8 bits a pixel therefore either yields no ink or is skipped. Each glyph comes back blank, nothing is flagged, and the user gets an empty font with no word of why. I want the render step to accept every one of those depths and threshold at the middle level. A pixel counts as ink when its value is at least half of 2^bits: level 2 of 0–3, level 8 of 0–15, level 128 of 0–255. For 1 bit this rule is the same as before, so one rule covers all four depths.

The oversized case is a different problem. An outline face is rasterised at its full claimed size before anything checks it against the cell. A crafted 29 KB font can then ask FreeType for enormous bitmaps, and memory and time scale with the square of the side. Clipping after drawing is too late. The fix is to measure the glyph first and refuse it undrawn when either side exceeds a limit derived from the cell geometry. So FreeTypeFace::Open takes a maximum bitmap side, and I add MaxGlyphBitmapSide(geometry): 64 for the wide big cell and 48 for the narrow normal one. A refused glyph comes back as a MonoBitmap with an `oversized` mark and no ink. Returning nothing instead would make it look missing, and that would mislead the user.

Import then has to turn `oversized` into a clipped problem for both normal and bold, never a missing one. The cells stay blank, so the imported blocks are left clear rather than half drawn. DescribeImportProblems should read "U+0041 A: clipped". Every existing caller of FreeTypeFace::Open must pass the new limit, including the test that compares import output with a reference face. That test gets MaxGlyphBitmapSide(kWideBig), so its reference renders under the same rule as the import.

There are edge cases to keep in mind. Grey rows are packed at the strike's own depth, so row stride and bit positions must be computed per depth rather than assumed. The limit must be loose enough that any glyph which can still be clipped into the cell is drawn, and tight enough that the cost is bounded. I still need to check whether bold synthesis or a second face renders through a separate path that also needs the limit.

For tests, I need crafted fonts rather than files on disk, so generators for a grey BDF and an oversized TrueType go in a test helper header, and I use TempDir and WriteBytes to place them. The grey test loops over depths 1, 2, 4 and 8 with four levels each, one row of 'A'. It expects the rendered ink to be 0,0,1,1 and two inked pixels after import. The baseline row should be 0x6000, which is columns 1 and 2, since glyphs start in column one. 'A' itself must not be listed among the problems for the absent letters.

The oversized test checks several things. Render reports `oversized` with empty ink, and both limit values are pinned. Importing blocks 0 and 4 yields exactly 26 problems, all clipped in both weights and none missing. The first problem is described as clipped. Finally, a font with a cell preset beforehand compares equal to an empty FontImage afterwards, which proves no pixel was drawn.